Sounds in the main window are started directly from the tick. Whenever the system player is slow to start a sound, the tick stalls and the race display and timing pause with it. Playing a sound should never hold up the tick.

Right now MainWindow builds Program with a SystemSoundPlayer() passed straight into ProgramServices. Every sound request made during the tick therefore runs on the UI thread and waits for the player to return. I want the tick to hand the request off and carry on. The shape I'm going for is to keep a QueuedSoundPlayer member that wraps SystemSoundPlayer() and starts sounds on its own thread, and pass that member to ProgramServices instead. Program keeps talking to the same sound-player interface, so nothing inside Program should need to change.

Member order matters here. sounds_ has to be declared before program_, so it is built first and destroyed after program_. Otherwise Program could still hold a reference to a player that is already gone. I still need to check how QueuedSoundPlayer shuts down its thread in its destructor, for example whether it drains or drops sounds still in the queue. A test should pin down that a play call returns without waiting for the underlying player, and that sounds still start in the order they were requested.